Every instrument's notes-finder page (ukulele, bass, banjo, piano, guitar, violin, mandolin, balalaika) repeats the same constructor boilerplate to name the page and stack the menu bar above its panel. Consolidate it so each page only states what differs, keeping behaviour and the panel() test seam unchanged.

Today each page, such as UkuleleNotesFinderMainPage, derives from BaseMainPage. Its constructor sets the object name, creates its own panel into m_panel, and builds a QVBoxLayout with zero margins and spacing holding menuBar() and then the panel. Only the name and the panel type differ between instruments, so the identical layout code is copied eight times. Any tweak to how pages are arranged has to be made in every copy.

I plan to add an intermediate NotesFinderMainPage that takes the object name and the panel widget, builds that layout once, and exposes the panel through panelWidget(). Each page passes its name and a new panel from its initializer list. The m_panel member and the PromoMenuBar and QVBoxLayout includes go away. panel() keeps its typed return through a static_cast, which is fine because each page always hands the base its own panel type. A template base could avoid the cast, but it would not fit well with Q_OBJECT. createShop stays per instrument. Each header needs the new base and no longer declares m_panel. A test should check that panel() returns the right non-null widget and that the object name is unchanged.